The logon store's member variables use a trailing-underscore style (db_, error_, home_, outputDepth_, iterations_), which does not match the m_ prefix convention used elsewhere in the project. The store also writes its owner-only files through a helper in its own logon namespace, though that is really a general platform facility other code should be able to use. I want the store's members renamed to the project convention and owner-only file writing served from the platform layer. Nothing the store does should change: settings, certificate files, groups and the "writing" marker must all behave exactly as before.

Today every LogonStore method reaches its state through underscore-suffixed members. SetOptions clears error_, opens a logon::Transaction on db_ and upserts each key, falling back to Fail with db_.Error(). QueryOutputFolder writes the "writing" marker under home_ only when outputDepth_ is 0. BeginOutput and EndOutput count that depth, and the marker is removed when the count drops back to zero. Owner-only writes, both that marker and the PEM written by WriteCertFile, go through logon::WriteOwnerOnlyFile. The underscore names clash with the project's m_ style, and keeping a generic file writer inside the logon namespace means other modules either duplicate it or depend on logon internals.

I'll rename the members in place: db_ to m_db, error_ to m_error, home_ to m_home, outputDepth_ to m_outputDepth, and iterations_ to m_iterations. I'll also call WriteOwnerOnlyFile unqualified from a platform header, platform/AtomicFile.h, included in each store source that writes files. A wrapper or alias that keeps the old names alive was an option, but it would leave two spellings for the same state. A plain rename is mechanical and easy to review, so I prefer it. The m_error member is still handed by reference to CreateOwnerOnly in Open, so that call site must follow the rename.

Nothing else should move. Fail still assigns the text and returns false. Open still fails early on an empty home, and Close still resets m_home and m_outputDepth. EndOutput still guards with a check that the depth is above 0 before decrementing, so an unbalanced EndOutput stays a no-op. The marker removal keeps ignoring its error_code.

Beyond this file, the rename touches the header declarations and every store source: the certificate code, the group code, and the open/close lifecycle. I still need to check whether anything else calls logon::WriteOwnerOnlyFile by its qualified name, and whether the old logon definition should go away once the platform one exists. Tests should pin the behaviour, not the names. Options set through SetOptions must read back through GetOption. Nested BeginOutput/EndOutput must write the marker only at depth 0 and delete it only when the last EndOutput runs. Written certificate files and the marker must stay owner-only. A clean build is also a check here, since it proves no old member name is left anywhere.